On images crowded with finder-like patterns, such as a sheet of many QR codes printed close together or a crop full of such patterns, the code windows we hand to ZXing are often wrong. A corner finder gets paired with two finders from neighbouring codes because they happen to sit at roughly equal distances and a near right angle. Decoding then fails or wastes its window attempts. A window should only be proposed where the three finders really belong to one code. The work per image must also stay bounded, even when the image holds nothing but such patterns.

Today `find_finder_patterns` binarises the image and returns the finders, and then `code_windows` works from that list alone. For each corner it collects the nearby finders of similar size, sorts them by distance, keeps 48, and takes the pair with the shortest total legs that are within 15% of each other and whose cosine is at most 0.2. Nothing checks that the space between the finders looks like a QR code. In a grid of codes, a finder of one code and a finder of its neighbour can pass every test, and being close they can even win on shortest legs. The size ratio of 1.5 makes that easier still.

What tells a real corner apart is the timing pattern: an alternating row of modules three modules inside the line joining two finder centres. It runs from five modules past the corner's centre to five modules before the other centre. To sample it I need the same notion of "dark" that found the finders, so the local thresholds cannot stay inside a throwaway helper. I will fold binarisation, finder search and window search into one object that keeps the image, the per-block thresholds and the finders. The finder scan becomes a member. `vertical_runs` becomes a template over the darkness predicate so it can take a lambda over the member. The caller in `first_grid` then builds one census, asks for its finders to decide whether the image is crowded, and asks it for windows.

For a leg I estimate the module count as leg × 7 / corner size and snap it to the nearest legal count, 14 + 4k. I reject the leg if that count falls outside 14 to 170 or if the estimate is more than two modules off. I then sample each module k from 5 to modules − 5, offset three modules toward the other leg, and expect dark on odd k. I accept the leg if at least four in five samples agree, which tolerates blur and a little skew. Both legs must pass, each offset toward the other one. Samples that fall outside the image count as light, so a phantom code that hangs off the edge tends to fail. I only test the eight shortest candidate pairs, in leg order, using a stable sort so that ties break the same way every time. The first pair that passes wins, which keeps the preference for the shortest legs.

Since timing now carries the proof, I can also tighten the geometry: size ratio 1.25, leg tolerance 0.1, cosine 0.15. These cut candidates before any sampling is done.

The bound on work needs care. The old budget counted only pairs, but the grid query can visit huge numbers of finders on a dense crop. I will count neighbour visits and pairs together against one budget of 1 << 20. The grid callback returns false once the budget is spent, and the outer loop stops. When more than 48 neighbours come back, I cut them with `nth_element` before sorting. Images smaller than 7 pixels on a side produce no finders at all and skip the threshold work.

Tests should cover several codes tiled with little quiet zone: every window returned should contain exactly one real code. A lattice of lone finder patterns without timing rows should give no windows. A single clean code should still give its window. Version 1 and a large version should both resolve their module counts, and a pathological crop should still return quickly.